The link frames' CRC16 and the file CRC16 are computed and appended by separate, duplicated code, even though they are the same checksum. The two copies can drift apart. Frames should get their CRC from the same computation that files use, so the two always agree.

Crc16 currently seeds a zero CRC, runs CrcUpdate over the QByteArray's bytes and returns it. AppendCrc16 appends that value low byte first. The file side already has FileCrc16 and AppendFileCrc16 for the same job, so the checksum lives in two places. Around this code, other pieces of the link layer are being shared too: the stop check and the polling reader now come from common helpers, and a benchmark builds its program file with a shared test helper instead of its own copy. I want the frame CRC to follow the same pattern. The frame checksum is, by definition, the file checksum.

I keep Crc16 and AppendCrc16 as thin forwarders to FileCrc16 and AppendFileCrc16 instead of deleting them. Existing callers keep their names. A comment records why the two are equal. CrcUpdate stays, since other code may still use it. Before I rely on this, I still need to confirm that FileCrc16 uses the same zero seed and the low-byte-first order, or the frames would change on the wire. A test should check that Crc16 and FileCrc16 agree on sample data, including an empty array, and that the appended CRC bytes are unchanged for a known frame.